While the pointer moves over a popup, every event that a background thread emits to the page wakes the GTK main thread through an idle callback. The visible window only sends its queued scripts once per frame, so these extra wakeups do nothing useful and cost CPU, the pointer thread's emits being the main source. Emits from other threads should wait for the window's next frame whenever one is about to come, and still go promptly when no window is drawing frames.

Right now do_emit from a non-main thread calls MainLoop::post, and post schedules a G_PRIORITY_DEFAULT idle drain at once. deliver_pages then adds the text to w->pending. For a mapped popup with a view, it calls schedule_frame_send, which adds a one-shot tick callback to send pending at the next frame. The idle wakeup therefore only queues work that the frame tick sends later anyway. I want a lazy post that skips scheduling the idle while some window holds a frame drain. The tick callback then drains the lazy queue itself. Strict posts, such as those behind value() and status() that wait for an answer, keep waking the loop. drain_lazy gives up if any strict work is queued, because running a lazy batch ahead of it would break FIFO order.

The tick keeps running as long as it has something to send, so it stays for one more frame after a frame that sent, and moving-pointer emits keep landing in frames. It removes itself only when try_release_frame_drain finds the queue empty under the lock, so nothing posted in between is stranded. The context needs a heap FrameSend holding Backend and Win, and a destroy notify. If the window is hidden or destroyed before the tick releases, the notify drops the hold, and if it was the last one, schedules an idle drain so the waiting work goes at once. The MainLoop class also moves into its own header.

A test should pin down that lazy emits with a popup mapped produce no idle drain and are delivered by the next tick. It should also check that unmapping the window flushes queued lazy work, and that a strict post still runs promptly and in order.